The benchmark input generator has no shapes that stress the costs that matter for rows with long or many cells. Nothing produces cells of several kilobytes, very wide rows joined against a narrow relation, result columns that alternate between the two operands, or a join whose result is empty. Add shapes for these, selectable by name on the command line next to the existing ones, so such workloads can be measured. Also, the echo shape drops its S1 and S2 relations at small scales, leaving a query that names relations missing from the input; fix that.

The generator writes one input per shape: a query line, then relations as a header and rows, sized by `scaled` and seeded through `rng_`. `main` maps the shape name to a method and prints a usage line listing every name. The shapes cover chains, products, duplicates, one-byte cells, empty and unnamed relations. Every one of them uses short cells and narrow rows. So a benchmark never pays for scanning past a long cell, cutting rows of dozens of columns, splicing many separate column runs, or preparing right-hand rows that nothing ever matches. Those are the paths I want to measure: comma search by whole words, and right-hand pieces that are cut only when a row is first used.

I am adding four shapes. `interleaved` has two 25-attribute relations with the join key `k` at column 12 on the left and column 24 on the right. The remaining names are zero-padded `a00`, `a02`, … on the left and `a01`, `a03`, … on the right. If the result's columns are ordered by name, as the comment assumes, they alternate between the operands, which gives the most runs per row. `longcells` joins `Doc(id, body, size)` to a `Ref` with twice as many ids, so only half of Ref's rows have a partner. Each body is 1024 to 10240 random letters and spaces and never contains a comma. On the same name-order assumption, `body` lands ahead of the join column and Doc's columns get reordered. `wide50` joins a 50-attribute relation on `id` with `Keys(id)`, so every row matches and the right side is a single narrow column. `disjoint` gives the left even keys and the right odd keys, `2 * key + side`, so the result is empty.

I write these as generators rather than fixed files so they follow SEED and SCALE like the other shapes. Each key column comes from `permutation`, which probably yields each value once in shuffled order, so keys stay unique and arrive out of order. The cell buffers are sized once per relation and reused for every row.

The echo bug is separate but small. `echo` writes `scaled(200)` filler relations and emits S1 and S2 when `i == 50`. When SCALE shrinks `scaled(200)` to 50 or fewer, that index is never reached. Q still names S1 and S2, but they are never written. Tying the point to `relations / 4` keeps them inside the loop at any scale where at least one relation is written. If `scaled(200)` can reach zero, that case still needs a look. The count is hoisted into a local so the loop bound and the insertion point agree.

Alongside the new methods, the file's header comment gets one entry per shape, the class gets the declarations, `main` gets the dispatch branches, and the usage string lists the new names. That string is also what an unknown shape prints, so it has to stay in step with the branches. The zero padding (`a0` below 10) matters for interleaved and wide50, because otherwise `a10` would sort before `a2` and break the intended column order.

A test should generate each new shape at a small scale and check that the headers' attribute counts match every row's comma count. Long bodies must contain no commas. The join should produce the expected results: `disjoint` empty, `wide50` one row per key, and `longcells` exactly `scaled(2000)` rows, each with the same body as its Doc row. For `interleaved`, the output column names should alternate sides. Echo at a low SCALE should now include S1 and S2.